When the crash-report question is on screen and the application is quitting, the question closes without the user picking anything. Today that close counts as "Never". The app then stores "never" for good and deletes the capture files, so the crash report is lost and the user is never asked again. This happens whether the quit comes from a signal such as a logout or `kill`, or from the tray's Quit.

A question that gets no answer should store nothing, send nothing and keep the capture files, so the next launch asks again. Escape, the "Never" button and the window manager's close should still mean "Never".

Right now the prompt always hands back a CrashPromptChoice, and askWithMessageBox maps "closing the box" to never. When the choice is ask, deliver() calls the prompt. On never it stores CrashReportingChoice::never. Back in receive(), the queued lambda runs afterDelivery unconditionally after deliver(), and in start() that is what deletes the capture files. So a box torn down by the application's own quit looks just like a deliberate "Never". The preference is stored and the files go with it.

The prompt needs a third outcome, "no answer". I'll make the Prompt return std::optional<CrashPromptChoice> and use nullopt for it. I could have added a fourth enum value instead, but that would suggest the user can pick it. An empty optional says plainly that nobody answered. deliver() becomes bool: it returns false only when the answer is empty, and true for always, never and every real answer. The queued lambda then runs afterDelivery only when deliver() returns true, so the files survive for the next start(). In askWithMessageBox I'll record the answer from the buttonClicked signal and leave it empty otherwise. Escape is already routed to the "Never" button, so it still counts as never. The window manager's close has to keep answering "Never" as well. I still need to check how the box's close and the AnswerGuard interact, so that only the application's quit gives no answer.

Edge cases: with the choice set to always or never there is no prompt, so delivery counts as decided and the files are deleted as before. With no answer, nothing goes through choice_.set, so the stored choice stays ask. The header comment on start() needs to say "decided" rather than "done", and the comments on Prompt and the class should describe the no-answer case.

Tests: the harness answer becomes optional. The choice table gains a row "ask, no answer", which prompts twice over two deliveries, sends no events and leaves the choice at ask. A separate test runs a crash child, lets the first controller get no answer, and checks that the file remains. A second controller whose prompt answers "Send" must then ask, send one event and delete the file. It would also help to check against a real desktop that the application quits cleanly, with status zero, by SIGTERM and by the tray's Quit while the question is up.